The demo replay keys do not work reliably. When a replay is picked, its file is not found, because the loader wants a name inside "replays/" and adds the extension itself, but it is handed a full path. The entry's "time", in seconds from the file, is multiplied into an update count without bounds, so a huge value wraps the fast-forward target. The controls' pause handling is also copied across several keys and drifts. Replays should load by their entry name. Large times should clamp rather than wrap. Pausing should behave the same from every demo path.

Today PlayDemoReplay checks the entry with DemoReplayFile, which builds dataDir + "replays/" + path + ".replay" and refuses a path that leaves the folder. It then passes that built string to LoadGame. The loader takes names inside "replays/" and adds the extension itself, so the full path gets prefixed and suffixed a second time and the load fails. I keep DemoReplayFile as the gate so an escaping path is still never read, but I pass entry.mPath to LoadGame. The built string is then only a by-product of the check.

The fast-forward target is currently entry.mTime * 100. The time comes from the file, so a large value overflows int. I am adding a small free function, DemoTargetUpdate(seconds), next to DemoStepsTowards. It returns 0 below 1 and clamps to INT_MAX when seconds exceeds INT_MAX / 100, which means including climits. Putting it in a function rather than inline makes it testable. The existing fast-forward test should use it and pin down 3 to 300, a huge value to INT_MAX, and a negative value to 0. The caller already gates on mTime >= 1, but the helper guards on its own.

The pause logic is repeated in four places: the 'p' and 'r' keys, the replay start, and the point where fast-forward reaches its target. Each place pairs SetPaused(…, false) with a manual write to mControlsPaused. The 'p' toggle calls SetPaused without the check on mControlsPaused that the other sites make. The board already has SetAutoPaused, documented to act only on a change, so every site becomes a single SetAutoPaused call. That keeps the flag and the board's pause state in step. I should still check that SetAutoPaused updates mControlsPaused itself, as the header comment implies.